Today calibrate has no way to let someone check a meter while guaranteeing that nothing is written to it. An inspector from a metrology centre, or an installation set aside for checks, needs every writing command (write, reset, seal, clock --set, restore) refused before the port is even opened. The refusal must say which switch caused it. There are three ways to switch this on: `--inspector` on the command line, `[Service] Writes=0` in the settings file, or a file named `inspector` that the installation's administrator places. Reads during such a visit should be journalled as an inspector's. That visit's report should be a protocol of the check, not a service report.

At present a writing command in the CLI goes straight from `RunOnLine` into building a `WriteRequest`. The guarded write then checks the request and connects on its own. Some requests stop before the meter is touched: a missing engineer or reason when a journal is kept, a wrong serial, unaccepted warnings. Nothing stops the whole category of writes for a given run or installation. An inspector using the same program has only discipline to keep them from changing a calibration coefficient. I want a mode that is decided once and that no writing path can miss.

The mode has three sources, and they mean different things. The `--inspector` flag is the person's own choice for one run. `[Service] Writes=0` belongs to the installation's settings. `Settings::WritesAllowed` treats a value that is not a number as off, so a typo errs toward the meter. The administrator's flag file is the one an engineer cannot simply edit away, so it is looked for in fixed folders: beside the program, or in /etc/calibrate. An environment variable, `kInspectorDirVariable`, lets a test point that search at its own folder. `FindInspectorMode` combines the three, and `Reason()` names whichever one fired, so the user knows what to undo.

I put the refusal in two places. The first is the top of `Writing::RunOnLine`, before any request is built. That way no write and no dry-run read reaches the line, and the command exits with `ExitStatus::Refused` (status 5) and one line on stderr. The second is `RunGuardedWrite` itself. It asks the held mode, or failing that looks for the installation flag at every write, so a front end that never called `HoldInspectorMode` is still bound. The GUI calls `HoldInspectorMode` right after the bench is built and before any window opens. One check only in the CLI would leave the GUI and any future caller open, and one check only in the guarded write would come after the CLI has already read the meter for the request.

The journal side matters as much. `JournalSettings` gains an inspector flag, so events filed in this mode carry `"inspector": true`. A report for such a session gets the heading of a check protocol, while an engineer's session keeps its service-report heading. `compare --last` should still work across the two visits, so an inspector sees what changed since the engineer's. The help text for writing commands and the description of status 5 have to mention the mode.

The first test runs every writing command against a pty-backed virtual meter under each switch: off, command line, settings, installation. The off row proves the same command lines do write, so the refusals are not an accident of the arguments. For each refusal I pin the status 5, the exact stderr including the switch's wording (the settings path, the flag file's path), an empty stdout, and unchanged request and write counts on the meter. The restore row needs a real image, so I take a snapshot first with plain settings. The env variable is unset after each run so it cannot leak into the next row.

The second test builds a journal with an engineer's read in which Ku on channel 2 was 1.25. It then reads in demo mode with `Writes=0` and checks that there are three records, with the inspector mark exactly on the new read and snapshot. It checks that compare exits 1 and reports "Ku к.2: 1.25 → 0.9968". Finally, the last session's HTML report must carry "Протокол проверки № " and the engineer's must carry "Отчёт об обслуживании № ".